InversePeaks needs coverage for real batches: several histories whose spectra are laid out at a row stride longer than the spectrum, with non-paired leftovers, at record lengths of 3072 and 4096. Today's tests only check single lengths and the non-finite case. The equivalent-linear solver now feeds it padded records of those sizes, so wrong strides, stray reads or a mishandled odd history would silently corrupt peak strains.

InversePeaks(L, n).peaks takes real and imaginary spectra, a stride between histories, a count, and writes one peak per history. It appears to work two histories per transform, with an odd one handled alone. The length tests cover many values of L, including 3072 and 4096. But going by its name, the suite only checks one batch shape, probably with the spectra packed tightly. The equivalent-linear test now runs records padded to 4096 = 2^12 and 3072 = 3·2^10 samples over five layers. So the real use case is a batch at an arbitrary stride, and nothing here checks that the stride is honoured rather than assumed to be nf = L/2 + 1.

I want one test that pins this down. For each of the two lengths, I build seven histories with make_case and copy each spectrum into a buffer at stride nf + 5. The gaps are filled with quiet NaN, so any read outside a spectrum shows up as a NaN result instead of passing quietly. Seven gives three pairs plus a lone history, which exercises both code paths. The output starts at -1 so that an unwritten slot fails. Each peak is checked against true_peak(c.x[j], n) within 1e-11. I use n = 1000, below L, so the peak search is limited to the original samples rather than the padding.